Test files are currently written straight into the shared temporary directory, some through gtest's TempDir and some at hard-coded "/tmp/..." patterns. Runs that happen in parallel, or leftovers from earlier runs, can collide on fixed names such as "profile_reader_test.ini". Each test process should use a temporary folder that belongs to it alone, and every test should work the same way.

At present the ProfileReader test builds its scratch path as ::testing::TempDir() plus "profile_reader_test.ini". Its directory-refusal check passes ::testing::TempDir() itself, expecting "cannot be read: Is a directory". Other suites do the same thing, and a few use literal "/tmp/...XXXXXX" patterns with mkstemp or mkdtemp. Because the names are fixed and the directory is shared, two test binaries running at once can overwrite or truncate each other's files. The truncate to kMaxFileBytes + 1 makes this worse. So I route every location through one shared helper in tests/test_folder.h. It gives file(name) inside the process's own folder, and path() for the folder itself. A per-test rename would not fix the problem everywhere.

The directory check has to point at path(). It must still be a real directory so that the "Is a directory" message keeps holding. The missing-file case, path + ".missing", still has to be absent, and a fresh folder guarantees that. The mkstemp and mkdtemp callers need writable std::string buffers, used through data(). The test should keep pinning down the same error texts as before.